The new-recipe and edit-recipe windows each carry their own copy of the code that reads the ingredients, the method and the dish type into the record before saving. The two copies must stay identical, so that logic should live in one place shared by both windows.

Today NyttRecept::save and RedigeraRecept::save each call edit::BlockLines for "Ingredients" and "To do" and edit::FieldBytes on the combo box's current text for "Type of dish". Each moves the result into the recipe and refuses on the first error. The code is the same in both, so any fix to one can drift from the other. I will put a helper beside BlockLines and FieldBytes in the edit support header. It takes the two boxes, the combo box and the Recipe by reference, and returns Result<void> carrying the same error. Both save functions then keep their own refuse call, because the refusal behaviour belongs to each window.

The header needs the recipe book declaration and a forward declaration of QComboBox. The source file needs to include QComboBox. One small difference: the helper only writes to recipe once all three values are read. Before, the ingredients could be written even if the method was refused. This is probably harmless, since the caller refuses anyway and writes nothing. A test should check that a refused value names the right field, and that on success all three fields are filled.